Dropping a folder from a file manager onto the folder pane opens the wrong folder, or none, when the folder's name is not valid UTF-8, for example a name saved in Latin-1 bytes. File managers hand such a folder over as a file URL carrying the raw bytes percent-escaped, and the program should open exactly that folder, just as it already does for names read from disk. Old music collections often carry such names, so this matters. The panes test should cover this case and not only plain names.

The path code in the filesystem helpers already keeps native bytes that are not text: `pathFromNative` turns a byte that is not UTF-8 into something that `nativePath` can turn back into the same byte. A dropped folder comes in as a QUrl, though, and Qt's own reading of it into a local path swaps such a byte for a replacement character, so the bytes are lost before our code sees them. I plan a small helper, `localPathOf(const QUrl&)`. It gives an empty string for any URL that is not a local file. Otherwise it takes the fully encoded path, undoes the percent escapes into bytes and hands those to `pathFromNative`. I would rather not patch the result of `toLocalFile` afterwards, because the replacement character can no longer tell us which byte it stood for. The drop handler still needs a look so it reads URLs through this helper.

The test helper `dropFolder` builds its URL with `QUrl::fromLocalFile`, which is not how a file manager writes it. I want it to percent-encode the native bytes the way a file manager does, keeping "/" as is, and prefix "file://". With plain names this gives the same URL as before, so the other drop tests keep working.

In `folderChoiceShowsFileList`, the drop case renames the Player folder so it ends in "-" and then the byte 0xE4, which in Latin-1 is ä and on its own is not valid UTF-8. The rename goes through `::rename` on the native bytes. A scope guard renames it back so later cases still find "Player". The test should check that the other pane shows exactly that path and that the first pane stays on Musik.